Loading a TOC file spends time and memory preparing each line before parsing. A copy is made as a string, and every "::" is rewritten to ": :" twice. The tokenizer already keeps empty fields and strips blanks, so that rewriting changes nothing. The record parser should take a line as a view, with no per-line rewrite. Records with runs of empty fields must still parse exactly as before.

Today RecordTokenizer takes a const std::string&. It copies the string into a ZOLUnicodeString and runs OpenUpEmptyFields, which calls ReplaceAll("::", ": :") twice. It then hands the result to ZOLToken. This dates from tokenizers that skipped empty fields. ZOLToken's separator-based extraction returns an empty view between adjacent separators, so empty fields are kept. Fields are stripped of blanks, so ": :" and "::" yield the same field. The rewrite is therefore dead work, and I can drop OpenUpEmptyFields from the header entirely.

I am changing RecordTokenizer and ParseRecordLine to take std::string_view. The loader is moving to one file buffer with NUL-terminated lines in place, so it can pass views straight in without building a std::string per line. The tokenizer still needs an owned copy, which is one construction from the view. I need to check whether anything outside this unit calls OpenUpEmptyFields.

A test should parse a line with eight empty fields written as a bare run of colons, and the same line with blanks between the colons. Both must succeed, with label "L" and zero prerequisites.